Some of the source is no longer laid out the way the project's automatic formatter would leave it. The theKinds table and the construction of the typed spare data are two such places. Running the formatter reports differences and makes unrelated changes noisy. The code should match the formatter's output exactly, with no change in behaviour.

In theKinds, each pair of shader kinds is padded with extra spaces after the first entry, as if the columns once had to fit a longer entry. The formatter now aligns the two columns more tightly. Further down, where the parameter's spare data is copied or created fresh, the ternary that builds withType is broken across two lines at the colon. With the current column limit the whole conditional fits on one line after breaking at the assignment. I am only re-laying out these lines. The entries, their order, the request names such as "LightSource" and "Shader", and the copy-or-create logic stay exactly as they are.

I won't hand-tune the spacing any other way, because that would drift again on the next formatting run. Other files probably need the same pass, for example lambda brace placement and aligned trailing comments. The whole tree should be reformatted together so no leftovers remain. No new test is needed. Existing tests for rib_request and the declared RenderMan type should keep passing unchanged, which confirms nothing but whitespace moved.